The C interface is gaining an opener built from a key reference, such as a TPM handle or a wrapped key file. It has to pick the OpenSSL provider exactly the way the command-line tool does: ZEZI_VIDAD_KEY_PROVIDER when it is set, tpm2 otherwise, and a refusal when the value cannot be a provider name. Today only the tool knows this rule, so the two callers could drift apart.

Today keyProvider in the tool's private-key code does everything itself. It reads kKeyProviderVariable from the environment and falls back to kDefaultKeyProvider when the variable is unset. It rejects an empty name, or any name with a character other than a letter, digit, '-', '_' or '.', by calling the file-local providerNameCharacter. When it rejects, it writes the error text for the tool. The C interface's new zezi_vidad_opener_new_from_reference needs the same choice, but it cannot use this function, because the function lives in tool-side code and its only failure output is a message string. The C interface reports statuses such as ZEZI_VIDAD_E_KEY_PROVIDER instead.

So I am moving the choosing and the validation into the key-reference module as chosenKeyProvider, which returns a bool and writes the name. kKeyProviderVariable moves to that module's header as well. keyProvider becomes a thin wrapper that keeps the tool's exact message on failure, and providerNameCharacter goes away. One edge case: chosenKeyProvider also returns false when it is given a null name. That does no harm here, because keyProvider always passes a real pointer. A test should set the variable to an invalid name and check that the tool's message is unchanged. The allocation-failure test already sets an unknown provider name and expects the C opener to be refused.